Several source files no longer match the project's formatter settings. Long parameter lists, conditions and initialisers are wrapped by hand at narrower widths than the configured column limit. The aim is formatter-clean files with no change in behaviour, so that format checks pass and later edits carry no noise.

In this file, the `symtabNames` signature is split after `stroff` rather than where the formatter's column limit would split it. The magic check in `exportedNames` joins `"\x7f"` and `"ELF"` as adjacent string literals on one line. The formatter breaks adjacent literals onto separate lines, which spreads the `std::memcmp` call across several lines aligned under `data`. I accept that layout rather than fighting it. I will not merge the literals into one string, because `"\x7fELF"` would read the hex escape as continuing into `E` and `F`. The split literals exist precisely to stop that, so the bytes compared have to stay exactly 0x7f, 'E', 'L', 'F'. The same run of the formatter also touches the test tables, the EXR checks and the JPEG encoder.

Nothing here changes meaning. Every token stays the same and only whitespace and line breaks move. The existing tests should pass unchanged, including the ELF magic cases that give nothing for a cut magic or a header with no sections. They are not the check that the literal was left intact. A second formatter run should then produce no further edits.